The glue compressor's per-sample logarithms run only four lanes at a time, even on processors with 256-bit vectors. It should take two samples' bands to an instruction where the hardware allows it. It must keep doing one where it does not, and give the very same bits either way. The vector log2 helper is fixed to four floats, so the eight-lane path cannot call it. The helper needs to work at either width, with no change in results at four.

Right now log2 takes and returns a Float4 and reads the float's bits as a Mask4. It spells out the mantissa mask 0x007fffff and the exponent-one pattern 0x3f800000 as four-element Mask4 constants. It compares against broadcast(1.41421356f) with no type argument and converts the exponent with __builtin_convertvector to Float4. Every one of those ties it to four lanes. The exp2 above it is already a template on V marked KIT_LANE_INLINE, so the pattern to follow is set: template on V and take the mask type from MaskOf<V>.

Writing a separate Float8 copy would make the two widths drift apart over time. The compressor's wide path has to give bit-identical output, so both widths should run one body of code. The step that needs care is the constants. A brace-initialised Mask4 won't scale. Writing bits & 0x007fffff and | 0x3f800000 lets the vector extension splat the scalar at any width. broadcast needs an explicit <V>, because the argument alone no longer says which vector to build. The rest is lane-wise and should not change. That covers the exponent extraction, the fold of m past √2 by halving, and exponent -= upper, which relies on a true mask lane being -1. So the Float4 result should come out the same as before.

The compressor side still needs work. processChunk gets templated on V with Float4 and Float8 specialisations, and a useWideLanes switch forces narrow lanes. Its pow10 presumably needs the same kind of generalisation as log2. The test to pin this down runs a wide and a narrow compressor on the same stereo and mono input, with the amount resting at 0 and then ramping. It asserts exact float equality per sample and skips when wide lanes are unavailable.